The device log does its own low-level file handling: it opens with O_APPEND, retries write() on EINTR, checks for short writes and calls fsync. Another part of the tool probably needs the same one-line, crash-durable append. I want that behaviour in one shared place, with the log keeping its current guarantees and error messages.

Right now DeviceLog holds a raw descriptor, m_fd. It opens it with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY and mode 0644, and closes it by hand in the destructor. In append() it loops write() on EINTR. A short write becomes strCliIncompleteRecord, and a write or fsync error becomes strerror(errno). Both go through fail(). I'm moving all of this into cli/AppendFile and holding it in a unique_ptr.

Construction checks isOpen() and passes error() into strCliLogCannotOpen. append() switches on Outcome: Written, Incomplete or Failed. The destructor becomes default, and an empty file name still leaves the log disabled, which is now a null pointer. The system headers and errno handling leave this file. fail() is [[noreturn]], so the switch cases need no break. Tests should cover: the open-failure message, lines from two writers never mixing in one file, and a short write still reporting an incomplete record.